Two rule files each carry their own private copy of the class that catches loader and reader notices instead of showing them. The copies already differ: one counts beeps and the other throws them away. The next copy will drift too. I want one shared notice catcher that both files use, with the same behaviour everywhere and no loss of what either file relies on today. While in there, the loader rules file should stop pulling in headers halfway down and reopening its namespace.

Right now CheckWithLoader, CheckTipsWithLoader and CheckWithCommentaryReader each construct a local CollectingSink from an anonymous namespace in their own file. Each copy installs itself with SetNoticeSink in its constructor and restores the previous sink in its destructor. Each forbids copying and stores every MessageBox text in a messages vector. They differ only in Beep. The loader rules version increments a beeps counter, and the commentary version's Beep does nothing. The loader rules file also closes the museum namespace after CheckWithLoader, includes reader/TipsReader.h and TextFile.h, and reopens the namespace.

I'll move the class into one header-level type and include it in both files, so neither file needs platform/NoticeWnd.h directly any more. The shared header then has to include it. The superset behaviour is the right one to keep. It keeps messages plus the beeps counter, so any loader code reading sink.beeps still compiles, and the commentary check simply never looks at the count. The install-and-restore pairing and the deleted copy operations must survive. Without them, a copied sink would restore the wrong previous sink. Nested sinks only work because destruction restores in reverse order. The loader file's includes move to the top in one block, and the <set> include goes too. I expect nothing there needs it, but the build will confirm that.

A test should pin down four things. Constructing the sink makes it the current sink, and destroying it reinstates whatever was there before, including when two are nested. Messages arrive in order with their exact text. Each Beep raises the count by one.